Every window that touches the local database repeats the same boilerplate. It opens the connection, runs its work inside a try block, and on a database error closes the connection and reports it. This is easy to get subtly wrong. The combo-box search handler in FrmDisRe1 should instead use one shared way of running work against the local database, as the other windows are moving to.

Today FrmDisRe1::CboBus_Click returns early on the separator (dato 0) and then calls AbrirBaseLocal, returning if that fails. Inside a try it opens a Transaccion, marks either the classification members or the "SUM" monitoring list, and confirms. On ErrorBaseDatos it closes the connection, shows MostrarErrorBase and returns. Otherwise it closes the connection and continues to CmdBuscar_Click. The same open/try/catch/close shape appears across many windows. A shared wrapper in interfaz/UsoBase.h, EnBaseLocal, handles opening, closing and error reporting, and returns a ResultadoBase. That is cleaner than writing the block out by hand again.

I wrap the transaction body in the lambda and keep the early return: if the result is false, either the open failed or an error was reported, so CmdBuscar_Click must not run. That matches both current exit paths. The Transaccion stays inside the lambda, so on an exception it is probably rolled back while the wrapper still holds the connection open. I still need to check that the wrapper closes the connection after the transaction has unwound. A test should check that a database failure shows the error, leaves the marks unchanged and skips the search.